When a file is dropped while an import is already running, it waits its turn. When it starts, the app jumps the selection to its new transcript. If the user was correcting the previous transcript at that moment, their typing is cut off mid-word. Keys they keep pressing can land in a text field that has gone out of sight, or that now belongs to another transcript's line.

Only the file that starts an import should be shown. Later files should leave the user where they are. Keystrokes must never edit a transcript whose field is no longer visible.

Today `ImportRoad::importFile` creates each file's document on the main thread and calls `model.setSelection(documentID)` unconditionally. `run` loops over `files.next()`, so every queued file steals the selection when it begins. If the user is editing a segment of the first transcript, the detail column switches away under them. The keyboard focus probably stays on the old `GrowingTextEdit`, which is now hidden or reused for a different line. Typed characters then go somewhere the user cannot see. That is a data hazard as well as an annoyance.

The selection part is simple. `run` knows which iteration is first, so I pass a `startsImport` flag that is true only for the first file. `importFile` selects the new document only when that flag is set. The file that starts an import is still shown, as before. Files that join it appear in the list without moving the user.

The focus problem is broader than imports. The shown transcript can change while a field has the keyboard in other ways too, for example a recording started by shortcut or the shown transcript being deleted from the menu. So I don't want a fix that only avoids selection changes. Whatever the detail view does when the shown document changes has to make sure the keyboard does not stay in a field that is hidden or now bound to another segment. That view code still needs a look to decide where focus should go. The interesting cases are switching to another transcript, switching to a transcript with no segments yet, switching to one whose first line arrives afterwards (a row appears later and must not pick up stale focus), and switching to no transcript at all.

While I'm in `ImportRoad`, deleting the document being imported should end only that file and let the road go on to the next one. Currently there is one stop token for the whole road. Stopping it would cancel the following files too, so a deleted file's recognition seems to run on. I'll give each file its own `std::stop_source`, chained to the road's token by a `std::stop_callback`, so quitting or cancelling still stops everything. `importFile` registers the file with the queue via `files.beginFile(documentID, fileStop)` in the same main-thread step in which the document appears. That closes the window where a deletion could miss it. `files.endFile()` follows after the import returns; what the queue does with these calls I still have to write. `importFile` now returns the document id, empty if it never got created. After each file, `endIfDeleted` checks on the main thread whether the document is gone and, if so, sets the status back to idle unless the road was cancelled. It swallows `ventrix::CancellationError` at quit. It replaces `endForDeletedDocument`.

The tests should pin this down through the window, as a user would type. The first test holds the first file's recognition open and queues a second file. It clicks into a segment and types continuously while the second file starts and finishes. It then checks that the selection is still the first document, that every typed character landed in the segment, that the field is still visible and focused on the same segment, and that the second document was transcribed anyway. The second test walks through the four cases above. In each it expects no document to change from stray keys, and every focus widget, both the application's and the main window's, to be visible.

A system-level test covers deleting the document during a long recognition. The next file should start within seconds. The task should not be cancelled, and no failed status should appear. Nothing of the deleted document, including its media copy, should be stored.